Two tests check many properties of a single object one after another: ChartPen.AssignCarriesTheChartFields checks the pen after Assign, and PlotCanvasAssign.ResetStateRestoresTheDefaults checks the canvas after ResetState. Each field has its own expectation, so one regression can spread into several separate failure lines, and the tests read as long lists rather than as one claim about the whole state. I want each group checked as a single comparison that prints all expected and actual values together on failure. The tests should stay as strict as they are now.

Right now the pen test checks six fields of Target one by one after Assign: color, width, small dots, small space, end style and visibility. The canvas test checks seven values one by one after ResetState: pen color, pen width, brush style, brush color, back mode, back color and text align. The claim in each test is really "the whole state equals this", but it is split up, and a failure shows only part of the picture. I plan to compare one std::tuple of actual values against one std::tuple of expected values using EXPECT_EQ. gtest can print tuples, so a failure shows every field side by side. That needs the tuple header included. I am not building a custom matcher or a struct with operator==, because a tuple needs no new type, keeps the same fields in the same order, and reads fine at these sizes.

The main risk is types. std::tuple deduces element types from its arguments, so the literal 3 becomes int and true becomes bool. If Width() or SmallSpace() return another integer type, or GetTextAlign() returns something unsigned, the two tuples have different element types. Tuple comparison still works element by element, but it may raise sign-compare warnings, and it needs a look in case warnings are treated as errors. The enum values esFlat, bsSolid and cbmTransparent should match their getters as is. clRed, clBlack and clWhite have to compare against whatever type Color() returns, and that probably already works, since the current EXPECT_EQ lines compare them directly.

Everything else stays as it is. In the pen test, the Changes counter checks and the later SetEndStyle check are untouched. In the canvas test, the separate CurrentFont() nullptr check stays outside the tuple, because nullptr inside a tuple would make comparing and printing awkward. Both tests must still pin down every field they covered before.